A control's Left, Top, Width and Height come from list values, which are 64-bit. Qt's geometry uses int. Today a large or very negative value gets cast straight to int, so it wraps. A left of 2^32 + 10, for example, lands at 10. Values near INT_MAX also overflow inside Qt's rectangle arithmetic, and edge locks that follow a parent resize can push a position or extent out of range. Out-of-range geometry should instead be clamped to the limits a widget's size may take, and this should hold whether or not the control is locked.

Right now ApplyGeometry builds the list QRect with plain static_cast<int> on each property. Width and Height are only floored at zero, so anything beyond int range silently wraps to an unrelated value. GeometryKeeper::Follow then does int arithmetic as it tracks a resize. It computes `position += delta` for a far-only lock and `extent + delta` (floored at 0) when both edges are locked. Both can overflow once the stored value is already near the limit. Qt also computes a QRect's right edge as left + width - 1, so a left near INT_MAX with any width overflows inside Qt itself.

I plan to add two small helpers: ToQtPosition clamps to ±QWIDGETSIZE_MAX, and ToQtExtent clamps to [0, QWIDGETSIZE_MAX]. QWIDGETSIZE_MAX is the bound Qt already uses for widget sizes. Clamping to INT_MAX would not be enough, because the sum of position and extent must stay within int. With both terms capped at QWIDGETSIZE_MAX, that sum stays inside int. Follow can then widen to int64_t before adding the delta and clamp again, instead of relying on std::max. Applying the same helpers in ApplyGeometry and Follow keeps the two paths consistent.

The test should go through a table of hostile inputs and pin down the results. The inputs are INT_MAX and 2^32+10 for left, INT_MAX for top, int64 min and INT_MIN, int64 max for the extents, 2^32+5 for width, and negative extents, which become 0. Each row should run with no locks and with all four locks. After growing, shrinking and restoring the host, the geometry must come back exactly to the clamped rect. One more case needs its own check: a right-locked control at the maximum left stays at QWIDGETSIZE_MAX after the host grows.